The installer writes what it does only to the console. When it runs unattended, from a deployment script or a scheduled task, that text and the exit code are lost, so a failed or refused installation leaves nothing to examine afterwards. The installer should accept `-log=log-file` and append a record of each run to that file. The record is a first line naming the time, the program and build, the user and the whole command line, then every console line in UTF-8, then the exit code. Help, command-line errors and unexpected failures must be recorded too. A log file that cannot be opened is a command-line error.

Today this test file keeps its own copy of the usage text, kUsage, inside an anonymous namespace, and checks two things. Help prints that text and exits with 200. A command-line error prints the message, a blank line and the usage text, and exits with 201. Nothing checks any record of a run besides the console, because the installer keeps none. Whatever an unattended run prints is gone once the console closes, and the only trace left is the exit code, if the caller saved it.

The usage text in the installer needs a `[-log=log-file]` line, so this copy needs it as well. In the entry point I want the log opened right after the CmdLine is built and before ParseInstallOptions, ReadServerOptions and CheckAllUsed. If it opened any later, a refused command line would leave no record, and refusals are what an operator most needs to see. The exit code should be written at the very end, after the interrupted case has been folded in and the random source released, so the log holds the code the process really returns. An empty value gives "Missing log file name in '-log='." If the file cannot be opened, the system error becomes a CmdLine::Err that starts with "Cannot open the log file '<path>': ", so it exits with 201 like any other bad option.

I could add the logging inside each install sequence instead, or have a wrapper script redirect the console. Both would miss help and early errors, and a redirect would not give the header line or the exit code. Tying the log to the process, through one function that registers it for the console output, probably means every line printed anywhere gets copied. How the console path actually forwards lines still needs a look.

There are several edge cases. Paths with spaces can be quoted either around the whole argument or only around the value. The file is appended to, so consecutive runs stack up and earlier content must stay byte for byte. Non-ASCII text such as "Zürich" must be written as UTF-8, while the console capture compares as text. The header's build part depends on pointer size, "(64-bit build)" or "(32-bit build)". A final line without CR LF should show up as a failure, not be silently accepted.

In the test I need helpers. CheckFirstLine checks the digit positions of the timestamp, the program name "Korvane Quendal 5.18 setup", the build part and the command-line tail. LogLines splits the file on CR LF. LastLineCode returns the text after the timestamp. They go in the anonymous namespace, so the namespace now closes after them rather than right after kUsage. A runLogged lambda runs the installer, compares everything before the run with the previous contents, checks the new header, checks that the lines between header and last line equal the captured output, and checks that the last line reads " Exit code N".

The cases should cover a root-of-drive refusal (201), a missing agreement (140) and help (200) run one after the other into the same file, with no Quendal-LogTest folder created under ProgramFiles. They should also cover an unexpected failure (150) from failing_installer.exe, driven by QUENDAL_TEST_FAILURE set to std-exception, followed by a non-ASCII unexpected option. Finally they should cover a log path inside a missing folder and an empty `-log=`, both rejected before anything else on the command line is read.